A port's watch thread that hits an error pops up a blocking error box. The thread then waits until an operator presses OK, and nobody may be there to do it. Port errors should still be shown, but the thread should carry on at once. A flood of errors should not stack up a pile of boxes.

Today ShowMessageBox is the only message box the platform header declares; it calls MessageBoxA and returns the button pressed. That is fine for the UI thread. But CControlDeskPort::ShowPortError goes through it too, so any port thread reporting an error stalls inside MessageBoxA until someone clicks. I want a second entry, ShowMessageBoxAside, that shows the same box on a thread of its own and returns straight away. It takes no return button, because no caller could wait for one. To keep the boxes from piling up I allow one open at a time, guarded by an atomic flag. If a box is already open, or CreateThread fails, the call returns false and nothing is shown.

The box thread gets its own copy of the text and caption and frees it. It must clear the flag after MessageBoxA returns. The sim face records the box with a marker saying it was shown aside, and always returns true, since a simulated box is dismissed at once. In CControlDeskPort I split out the text composition as PortErrorText so that both variants share it. Tests should pin down that an aside box is recorded with its text and caption and marked as aside. On win32, a second call while a box is open should return false.